Before a schema migration, the main database is copied aside so that a failing version can put the file back. If the disk fills up while that copy is being written, the failure may only show when the copy's last, still-buffered bytes are flushed. The migration then goes ahead with a copy missing its end, and a failing version would restore the database from it. Instead, a copy that cannot fully reach the disk should stop the migration with an error naming both files and the reason. The database should stay byte-for-byte unchanged, with no copy left behind.

The copy kept before a migration is written in blocks of 1 MiB, and Qt buffers up to 16 KiB of writes. When the database's size past the last full block is no larger than that buffer, the tail of the copy sits in the buffer until the copy is committed. That is the only moment a disk-full error on it can appear. The copy routine probably checks each block's write but does not turn a failed flush or commit into an error. So the runner believes it has a complete `.migracao` file when it does not, and the danger only shows later, when a version fails and the file is put back from that copy.

I want the error at the point where the bytes fail to land. The copy should raise `EDBError` with "Falha ao copiar o banco de dados [path] para [path.migracao]: reason" and remove the partial copy before any version runs. I could flush after every block or compare sizes afterwards. But checking the commit's result catches every late failure, including the case where nothing else reports it, without adding work on the normal path. The same gap probably exists wherever the program saves through a buffered, committed file: the JPEG sheet, the CSV export, report pages, INI files and the installer download. Each of those needs the same check and a test of its own.

The test needs a real late failure, not a mocked one. A helper, `LimiteDeTamanhoDeArquivo`, caps the size a file may reach for as long as it lives, and `Motivo()` gives the system's reason text. With the cap at exactly 1 MiB, the first block fits and only the buffered tail is refused. The database has to be grown just past that mark. A recursive temp trigger inserts rows of about a page until page_count times page_size exceeds 1 MiB. Two assertions then check that the excess is positive and at most 16 KiB, so the failure can only appear at commit.

To show the migration never started, a trigger aborts the insert of version 28. If the runner did start, it would hit that failure and restore from the short copy, which would change the file. The test compares the file's SHA-256 before and after. It also checks that only `Wumo.dat` remains in the folder, hidden files included, so no leftover copy slips through.

The limit's scope ends right after `Connect` throws. That way `Disconnect`, the hashing and the folder listing run without the cap, and only the migration's own writes are measured against it.